When a put is refused, for example because a non-ASCII body is given with ENCODING=ascii, it should leave the library untouched. Today a refused put into a catalog that did not exist yet probably leaves a new, empty catalog file behind. Refused puts should create nothing, and a catalog that already existed should keep its contents and leave no companion files behind.

A put of "work.fresh.x.source" with ENCODING=ascii and a UTF-8 body exits with status 1, which is right. But the put path probably creates or opens zefdata/fresh.zcat before the content check runs, so the refusal leaves an empty catalog on disk. The fix I want is to validate the encoding, and anything else that can refuse, before the catalog file is created. The other option is to delete the file after a refusal. I prefer checking first, because deleting afterward could also remove a catalog that existed before the put. I still need to look at where the create and the lock happen.

The test has to pin down both sides. A refused put into a new catalog leaves zefdata/fresh.zcat absent. A refused put into an existing catalog keeps what was there, so "work.kept.x.source" still reads "one\n". Neither case leaves anything from companions() behind, such as lock or temporary files.